The range selector for long audio files and the sample analysis panel are missing. Their hooks are stubs. The range selector never opens, and a dropped sample goes straight into the sampler. The analysis panel never shows. Both tools need to work inside the plugin instance.

Today the main plugin object has no range selector or sample analysis among its members. ConstructSampleAnalysis and ConstructRangeSelector are empty. The SamplerLink call points return false or do nothing, and RangeSelectorLoadSample loads the sample into the sampler directly. To make these real, the object has to own a RangeSelector, a SampleToDevices, and an AnalysisLink built from *this that gives both a view of the host. I am placing them after the library, the chains and the window they serve. Members are destroyed in reverse order, so these tear down first, while the parts they read from still exist. The link comes before the two it serves for the same reason. I could allocate them lazily through pointers, but plain members in a fixed order match how the rest of this class is laid out.

Other places need to change too. The construct functions wire in the hub, the main chain and the engine's audition player. OnIdle gains idle steps for both tools. TerminateAllASyncs stops their workers after the chains. DropUnusedSamples keeps the selector's current sample alive. Tests should pin down three things: shutting down with a file read in flight does not hand over a result afterwards, the shown sample survives a drop pass, and the open and shown queries report the real panel state.